When an export writes several slots of the same format into different folders, the files share a file name. The reject file names each refused line's destination by that file name alone, so it cannot show which folder's file turned a line away. The reject file should name the full destination path, so that a refusal can be traced to the exact file it belongs to.

Today `ExportRun::layOut` takes the destination's `name` and stores it in `context.destination` before calling `layOutText` with `m_text`. That is probably the label the reject file later records against each refused line. Both `writeQueue` and `writeSlot` already have the full `path` at hand and use it for `beginRecords` and `appendRecords`, but they pass only `name` to `layOut`. Slots of one format in different folders therefore end up under the same label. With refusal of quote and control characters now decided per layout, by the fields each layout reads, one line can be refused by one file and written to another, so which file refused it matters more.

The simplest fix is to pass `path` instead of `name` and store that as the destination. The alternative would be to keep `name` and have `keepRejectedLines` add the folder afterwards, but the destination is set per layout call, where the path is already known, so adding it later would mean tracking it twice. I'll rename the parameter and update its comment, and change the queue call too so every destination is labelled the same way. Anything that reads `context.destination` and expects a bare file name still needs a look. A test should export two same-format slots in different folders, each with a refused line, and check that the reject file tells the two apart by path.